Several scan-side writers each carry their own private copy of two small helpers: one that reads the current Unix time in seconds, and one that runs a prepared statement and then resets it. The photo indexing writer is one of them, alongside the text, walk, face and runner code. The copies can drift apart, and the face writer already takes its timestamp from the database layer while the others do not. I want the indexing writer to use the same shared timestamp and statement-step behaviour as the rest of the scan code, with no change to what it writes.

Right now the indexing file defines, in its anonymous namespace, `unix_seconds_now`, which reads the system clock, converts to seconds and clamps at zero with `std::max`. It also defines `run`, which calls `stmt.run()`, then resets the statement with `MORVEL_TRY_VOID`, and returns the run's result. `IndexWrites::write` uses the timestamp once, as `t`, and binds it into the `embedded_` update. It calls `run` after every bound statement: the photo update, the colour clear and each colour insert, the XMP keyword clear and each keyword insert, and the embedding insert followed by `embedded_`. The same two helpers appear, nearly character for character, in the text pass and the walk writer, and the clock helper alone in the runner. The face writer has only `run` and already uses `db::unix_now()` for its `done_` stamp.

The duplication is the whole problem. Nothing in the index path is broken, but four copies of the step helper and several copies of the clock helper mean a fix to one stays out of the others. The face writer's use of `db::unix_now` shows the database layer already owns "now in seconds", so the scan code should call that and stop keeping its own version. I will check that `db::unix_now` keeps the same units and the same clamp at zero before I rely on it. If it differs, stored `embedded_at` values would shift, and I would rather know that up front.

For the statement step I plan a single `run_and_reset` in a shared scan header, `scan/write_step.h`, and include it wherever `run` was used. I considered moving it into the database library as a method on `db::Statement`. But the scan writers are the only callers, and putting it there would widen the database API for one pattern. A small scan-local header keeps the change contained. The helper has to keep the current semantics exactly. The reset happens after every run, even a failed one, so the statement can be reused on the next photo. If the reset itself fails, that error replaces the run's result. Reusing prepared statements across photos depends on this, because `prepared_` is only set once.

In this file the call sites are mechanical. Each `run(x)` becomes `run_and_reset(x)` and `unix_seconds_now()` becomes `db::unix_now()`, which means adding `db/lib.h`. Once the local clock helper goes, `std::max` is no longer used in that spot. I still add `<algorithm>` explicitly, since the file probably uses other standard algorithms and should not depend on a transitive include. The colour packing, keyword lookup through `db::tag_id_for`, the skip on a missing tag, and the embedding blobs stay as they are.

Other files need the same change. The text pass, the walk writer and the face writer drop their local `run` and, where present, their clock helper. The runner drops its clock helper for `record_scan_failure`. While I am in the runner, its naps in `wait_to_go_on`, `pace_pause` and `wait_while_held` switch from `std::this_thread::sleep_for` to `control.wait_for_stop`, so a stop request is noticed without waiting out a full nap. That is a separate concern, but it touches the same includes.

Tests should confirm that behaviour is unchanged. Indexing the same photo twice should leave one set of colour rows and one set of XMP-sourced keywords, which shows the clears still run and the statements reset between uses. `embedded_at` should be a plausible current time in seconds. A failed insert partway through should not stop a later `write` call from reusing the same prepared statements.